The world command dispatcher keeps a long hand-written list of object-range codes (IOBJ, ISTA, IHID, ICM, IMM, ISPE, IGRA, ITYP and many more). That list has to stay in step with the handler that actually interprets those codes. Adding or changing a range command means editing two places that can drift apart. The set of range commands should be defined in one place only.

Right now RunCode switches on the command code. Every object-range command is listed as its own case, and all of them fall through to SetObjectValues, which returns nothing. SetObjectValues then switches on the code again to decide what to do, so the same set of codes is written out twice. I am restructuring SetObjectValues into one body per command, each reading its own values with defaults and applying them across the range. Once that is done, the handler itself knows which codes it owns.

So I will drop the case list from RunCode and have the default branch return SetObjectValues(code, args). Its header declaration changes from void to bool, and it returns false for any code it does not recognise. Unknown codes still end up as false from RunCode, just through one more lookup. Because the explicit cases still match their own codes, whatever their place relative to the default branch, codes like IGET or IVEL are never passed to SetObjectValues. A test should check three things: each former range code still runs and returns true, an unknown code still returns false, and missing values keep their defaults, for example ISPE defaulting to 1.